The F1 help hook is global, process-wide state. Whoever installs it has to remember to remove it on every teardown path, and the frame window does this twice: once in OnDestroy and again in its destructor. Tests do the same pairing by hand. A forgotten removal leaves a stale hook pointing at a dead frame. The hook should be owned, so that its lifetime follows whoever holds it and the frame releases it automatically. The help/context headers should also live in their own area rather than under app.

Today WordplayFrameWindow calls InstallHelpHook(Handle()) in SetupWindow and RemoveHelpHook() in OnDestroy. Its destructor also calls RemoveHelpHook when Handle() is still set, to cover a frame torn down without its window being destroyed first. That duplication exists only because the hook is a free-standing install/remove pair with no owner. HelpHook is becoming an RAII object. I give the frame a std::unique_ptr<HelpHook> helpHook_, create it in SetupWindow and reset it in OnDestroy. The destructor can then default, because destroying the member removes the hook on the other path too. I keep a pointer rather than a plain member because the hook can only exist once there is an HWND, which is not until SetupWindow. Ownership also needs the include to move to context/HelpHook.h, along with the header gaining <memory> and the member.

Other users must follow the new API. Test fixtures switch from InstallHelpHook/RemoveHelpHook to owning a HelpHook, and from HelpHookInstalled() to hook->Installed() or HelpHook::Live(). PropertiesViewWindows gets the same treatment for its tooltip through an OwnedWindow handle. Tests should pin two things: after set-up, HelpHook::Live() reports this frame; after Exit destroys the window, Live() is null. The reformatted HelpContextOfPopup line is only line wrapping and does not change behaviour.